In the spreadsheet editor, opening some tests and pressing OK without touching anything still writes to the database, and it can raise prompts. Closing the editor unedited should leave every stored row exactly as it was and prompt for nothing. As it is, numbers such as barometer or carb jet size get quietly rewritten.

Right now the constructor fills the grid from edit_.rows(), with each row's cells and loaded holding the text the model produced. The grid's entry formats can then write a number their own way, and may pad it with blanks. In save(), a cell counts as changed when cells differs from loaded, and column 86 also counts when column 85 differs. Once the grid has written a cell, the text coming back from the grid can differ from loaded even though the value is the same, so an untouched row can be saved or prompted on. I fix this at the source. After filling the grid I read back every column from 1 to kSpreadColumns with TextMatrix, then store that text in both cells and loaded, so a change is measured against what the grid actually shows.

That alone may not cover padding that arrives later through edits. So save() also needs to compare trimmed text for every column that is not V::Text. Text columns keep their exact comparison, because blanks there can be real. Column 86 should go through the same comparison, including its dependence on column 85. The test builds a metric-unit context with a head test that has a barometer value and a carb test that has CarbJetSize. It opens both, accepts, and checks that there are no prompter texts and that the dumped rows are unchanged.